Line entry on the receipt window is not hooked up: the handlers for the revenue-code box and its neighbours are never registered when the subsystems start. When they are, they still need answers from other folders. Is a revenue code subject to VAT? Does it belong to revenue group D? Did the cashier accept professional fees for a reference? They also need line entry locked when payment begins. Line entry should work end to end, with each folder's answers reachable and testable.

Today the slices give line entry only the change handling of txtTransCode. WireSubsystems registers payor entry but not line entry, so the revenue-code handling never runs in the window. The line-entry code needs four things owned by other folders. It needs the VAT flag from the revenue master (totals) and the group-D membership of the code in txtTransCode (slips). It needs the professional-fee dialog (line look-ups), and it needs a way to end line entry. Ending line entry disables the line boxes and moves focus to the cash amount while keeping their texts.

I am adding these as virtual members on the existing slice classes rather than having line entry include the other folders directly. The slices already decouple folders, and a test can override a single answer without building the whole window. EnterProfessionalFees returns whether fees were accepted, and the accepted fees then become the window's lines. It receives the fee search's command text exactly as sent, so a test can check the query. Wiring then calls the line-entry registration next to the payor one.

The default definitions return false or do nothing. A test that leaves them alone therefore sees a non-VAT code outside group D, with fees declined. Tests where VAT, group D or fees matter must override the slice explicitly. The payor test repeats the hospital lookup setup that line tests will also need, so it moves into a shared helper. Tests should pin down that locking keeps the typed texts and moves focus to the cash amount, and that the fee query reaches the slice unchanged.